The per-database state table is allocated once on first use and never freed, so it outlives the library when the library is unloaded and shows up as a leak. It should exist only while some database has state, without depending on static destruction order at unload.

Right now `states()` hands out a reference to a heap-allocated map held by a function-local static pointer. It is deliberately never freed so that it is still usable during unload. The cost is that the map, and any entries left in it, stay allocated after the library is gone. A plain static map would fix that but would bring back the problem the leak was avoiding: a database torn down after the map during unload would touch a destroyed object. So I tie the map's lifetime to its contents. A namespace-level pointer is allocated in `stateOf` when it is null. `forgetState` erases the entry and deletes the map once it is empty. The lock table for `SharedLock` gets the same treatment so the two stay consistent.

Edge cases: `forgetState` on a null table has to return quietly, including a late call during unload. A `stateOf` after the last forget simply creates a new map. This is probably not thread-safe, but neither was the old code's use of the map. I still need to check that every database that calls `stateOf` also calls `forgetState`. A test should pin down that state created, forgotten and then recreated behaves correctly, and that forgetting an unknown database does nothing.